The bytecode interpreter's inner loop does more work per instruction than it needs to, and this shows in tight numeric and vector loops. Every instruction pays for a full hook test, arithmetic decodes register operands as if they might be constants, multiplying a vector3 by a number takes a longer route than the common case deserves, and stores to fields named by constant strings go through the generic table lookup. I want these paths faster with no change in results. Hooks must still fire promptly, even when another thread sets one to interrupt a script, and a hook that yields must still resume at the right instruction.

Today `vmnext` fetches with `i = *pc++`, then tests `L->hookmask` against the line and count bits. When a hook is set it decrements `hookcount` and, if that reaches zero or a line hook is set, calls `traceexec(L, pc)`. If the hook yields, it stores `pc - 1` in `savedpc`. Only after all that does it dispatch through `disptab[GET_OPCODE(i)]`. The compiler keeps all of this inline at every opcode's tail, so each handler carries the slow path. It also masks the opcode before the indexed jump. The quit interrupt sets the hook from another thread, so the mask must really be read from memory each time, not kept in a register.

I want the common path to be one memory-operand test and a branch. On GCC for x86 and x86-64 an `asm goto` with `testb` on `L->hookmask` gives exactly that and forces the read. On other targets I fall back to a volatile byte read through `reinterpret_cast`. The hook work moves into a single `hooked` block outside the handlers. To keep one pc convention, `vmnext` now reads `*pc` and increments only after the check. So in `hooked`, `pc` still points at the unexecuted word. That means `traceexec` gets `pc + 1`, the yield path saves `pc` itself, and then it increments and dispatches. This matches the old values exactly, and that is the edge case I need to get right.

To drop the opcode mask, I index the table by the word's low byte. That relies on `POS_OP == 0` and `SIZE_OP == 7`, so bit 7 is A's lowest bit. The table becomes the 128 rows written twice. The static_assert should check the 256-entry size and those layout facts, so that a change to the instruction format breaks the build rather than the dispatch.

For operands, `RKB`/`RKC` now pick the base pointer (`k` or `base`) and run one `CELLAT`, instead of two full expressions. `arith_op` tests both BITRK bits in a single AND and decodes both as registers when neither is set, which is the usual case in loops. In `arith_fast` I put vector3 times number ahead of the `tb == tc` dot-product test. It multiplies the masked vector by a broadcast scalar and then masks again before OR-ing in the tag cell. The second mask matters: an infinite or NaN scalar times the zeroed fourth lane gives NaN, which must not reach the tag bits.

For tables I cache the node mask in `Table` as `nodemask`, so `getstr_inline` and `hashpow2` no longer derive it from `lsizenode` on every lookup. It has to be written everywhere `lsizenode` is: `setnodevector`, `luaH_resizehash`, and `luaH_new`, where it is 0 for the dummy node. Any other place that sets `lsizenode` still needs a look. `OP_SETTABLE` with a constant string key can then go straight to `getstr_inline`. I test `ISK` first so a register that happens to hold a string still uses `get_inline`. The result must still be `luaO_nilobject` when the key is absent so the metamethod logic is unchanged.

Tests should pin down several things. A count hook and a line hook must fire the same number of times, with the same lines, as before. A hook set from another thread must stop a tight loop. A yielding hook must resume at the instruction it interrupted. Opcodes with an odd A register must dispatch correctly, which covers the duplicated half of the table. Vector3 times number must match the slow path, including infinite and NaN scalars, and the result must stay a vector3. Arithmetic must be right with each mix of register and constant operands. Constant-key stores must behave the same across table resizes, including on an empty table.